The main-form test for the digit-only boxes checks the wrong thing. It accepts only exactly "123" or an empty box, and it only looks for the letter 'a'. It should confirm that every way of getting text in leaves nothing but digits, and that the first way still keeps digits.

Right now, for each box and each entry way in `ways`, the test feeds "1a2 3-x". It then expects the text to be either "123" or empty, and to contain no 'a'. This is too narrow and too loose at once. Any non-empty result other than all three digits fails, even one that is still pure digits, which a box might produce on some route (probably because of a limit or a different filtering path). An empty box passes on every route, including the one that ought to keep the digits. And the space, '-' and 'x' are checked only through the exact match with "123".

I'll state the actual rule instead: every character in the box's text is a digit. I check that with `std::all_of` over the `QString` using `QChar::isDigit`, so I need `<algorithm>`. An empty string satisfies `all_of` trivially, so for way 0 I also require the text to be non-empty. That keeps the test from passing when the digits are silently lost.